When texturing is on, a rock run reads the shader settings twice before the build: once from the texture bake settings and again from a separate texture options list. The check should happen once, against the same settings and parsing that the bake itself uses, so a bad setting still stops the run before the build.

Today RunRock calls CheckShaderSettings on options.textureBake.sets and then again on options.textureOptions.sets. The helper is local to this file. It looks up the "XQuorvane" plugin's description elements through FindPlugin. Then it runs ParseAssignment, RequireElement and ParseValue on each string. The second call looks like a leftover: the sets that are actually applied after the build are the bake settings that BakeQuorvaneMaterial loops over. So I drop that call. I also plan to move the helper next to the bake code, so the early check and the real application share one place and one element list, QuorvaneShaderPlugin's description. Where it ends up, and whether textureOptions is still used anywhere, needs a look.

In BakeQuorvaneMaterial, the mode assignment is built directly with braces, while user sets go through ParseAssignment. I make the mode go through the same "name=value" parsing too, so every assignment takes one path. A test should pin down three things. A malformed or unknown set in the bake settings fails before the scene is built. A texturing run with valid sets still bakes. The Color and Height mode choice is still applied.